Before writing a CUE sheet, the app warns only about what the burning software will change: padded tracks, tracks shorter than 4 seconds, and a disc over 80 minutes. It says nothing about codes a pressing plant would expect but cannot find. These are tracks without an ISRC while other tracks have one, and a disc with no catalog number (UPC/JAN) even though its tracks carry ISRCs. The user should get one confirmation that lists both kinds of notes, or none when nothing applies, so a master sent for pressing is not missing its codes.

Right now the public burnerChanges(list, changes) builds the whole confirmation text. It opens with the line saying the burner will change the disc. Then it adds a section for each of paddedTracks, shortTracks and overCapacity(), using trackLines to list tracks by name, and ends with "よろしいですか？". The caller probably checks changes.any() itself before asking. That design gives the plant notes no place to go. The tracks now carry an isrc and the disc carries a catalog, but nothing reports when those codes are only partly filled in.

A plant-notes summary (PlantNotes, with tracksWithoutIsrc and noCatalog, from plant_notes.h) would give the facts. The question is how to present them. I could add a second dialog, but two confirmations in a row before saving is clumsy, and the user wants one question answered once. So I'll make a single public entry, discNotes(list, changes, notes). It returns std::optional<QString> and gives nullopt when neither changes.any() nor notes.any() holds. That puts the "is there anything to say" decision in one place, so the caller no longer checks BurnerChanges on its own. The old body turns into a private burnerChanges in the anonymous namespace. It keeps its header and sections but drops the closing question. Next to it goes a private plantNotes with its own header, saying these codes are missing for a plant master.

Each helper assumes its input has something to say, and I'll note that in a comment: burnerChanges assumes changes.any(), plantNotes assumes notes.any(). discNotes only calls each one under that condition. When both apply, their sections are joined with a blank line between them. The tracks-without-ISRC section reuses trackLines. The missing-catalog line explains that the tracks do have ISRCs, because that is the only case in which the note is raised. The closing "よろしいですか？" is added once, at the end of the combined text.

A few edge cases matter. When there are only plant notes, the text must not start with a stray NewLine, so the separator is added only if text is already non-empty. When there are only burner changes, the result must match the old text exactly, question included. That keeps existing translations and tests stable. If no track has an ISRC at all, the notes should be empty, though that rule belongs to whatever computes PlantNotes and I still need to check it there.

Other places need updating too. The header has to declare discNotes instead of burnerChanges and include <optional>. Every caller of burnerChanges must move to discNotes and compute PlantNotes from the list, probably next to where BurnerChanges is computed now. The new strings need entries in the CueSheetMessages translation files.

Tests should pin down several results. When nothing applies, the result is nullopt. A burner-only case returns the old text plus the question. A plant-only case starts directly with the plant header. A case with both has exactly one blank line between the sections and a single question at the end. The tracks-without-ISRC list should name the right tracks, and the catalog line should appear only when noCatalog is set.